When a game ends on a high-score entry, the runner's "final score" line and the recording's closing comment report whatever the end state holds. The prompt has already cleared the score by then. Both should report the score and level the player actually reached.

Today the runner pulls "score" and "level" out of the end-of-run state JSON with a small string scanner. The recorder does the same with its own copy of that scanner, which it applies to host::reportState() in finish(). The trouble is timing: once a won game reaches the high-score table prompt, the state no longer carries the result. The printed line then shows the cleared value instead of the score just earned. Reading the JSON more carefully won't help, because the number is already gone by the time anyone reads it.

So I want one shared object, built before the run and kept on GameRecording, that keeps the score and level reached during play. Both places will read from it, and the two duplicate field parsers go away. The runner should print the line only when outcome.state is non-empty. The whole-game test should check that the output contains "final score: <the WIN entry's score> level 2".